Writing a document out is slower than it needs to be on large parts of around a million lines. Each line's text is built as its own string and then copied into the output, which keeps growing. Output bytes, line counts and per-type counts must stay exactly as they are.

Today ldraw_file::text loops over the first main_count elements. For each one it calls to_text, which builds a fresh std::string, skips it if empty, and otherwise appends it, then the end of line. That means one heap string per line, and the output buffer starts empty, so it reallocates and copies repeatedly as it grows. I want a virtual append_text on ldraw_line. Its default appends to_text(), so every type keeps working. vertex_line overrides it to write straight into out, using a fixed upper bound on bytes, text_max, and a write_with_type helper. I also reserve main_count times 64 up front, since real lines average about 60 bytes. A longer text simply grows past that.

The empty-line rule has to survive. There is no longer a returned string to test, so I compare out.size() before and after the append and skip the eol and the counts when nothing was written. Tests should pin round-trip output byte for byte, including skipped, blank and empty inputs, comment forms and the written counts.